The picture-lighting source and its tests don't match the project's formatting style. A template declaration is split over two lines. Several statements run past the column limit: the dithering grey computation, the brightness lambda, and a few test assertions. Reformat them to match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The code itself is correct. `pointwise` lights each pixel by a predicate, `diffused` does error diffusion with errors kept in sixteenths, and `apply` dispatches on `Method`. The problem is only layout. The `template<typename Lights>` line sits apart from its function, and with no space before the angle bracket. The inverted-grey expression in `diffused` and the Brightness lambda in `apply` both exceed the line limit. So I'm applying the formatter's style rather than hand-tuning. The template goes on one line with the signature, the long grey initializer wraps after the equals sign, and the `pointwise` call breaks after its open parenthesis.

The test file has the same overlong lines and needs the same treatment. These are the `litPattern` assignment, the `QVERIFY2` with its band message, and the `QCOMPARE` whose ternary moves up onto the line of the first argument. No token, operator or operand changes anywhere. The `choice.inverted` condition, `kMaxThreshold`, the `>=` comparison against `choice.threshold` and the `!=` with `inverted` all stay put. No new test is needed. The existing method/inverted cases and the dithered band-share check should keep passing unchanged, and that is exactly what confirms the edit is whitespace-only.